The logger has no way to see how the contest is going: per-band and per-mode contact counts, countries worked per band, or hourly activity. Operators want a Statistics window, opened from the Logbook menu or with Ctrl+T, that counts the current log and keeps up as contacts are saved.

In this file, keyBindings() collects the main window's shortcuts, each with a key sequence, a description and an action. Ctrl+F already jumps to the duplicate search grid. Nothing opens a statistics view yet. The window itself gets built in buildContestTools() as statisticsWindow, with statisticsAction in the Logbook menu connected to bringUp. So the keyboard route should go through the same table as the other shortcuts rather than a shortcut set on the action. That way the key appears wherever the bindings are listed, and it works while focus is in an edit field. I include Statistics.h so the lambda can call statisticsWindow->bringUp(). I should also check that Ctrl+T isn't bound somewhere else.

The test saves several contacts on 20 m and 40 m in CW and SSB. It then presses Ctrl+T with Edit1 focused and checks that the window is visible, its title is "Statistics", and the band/mode and country tables hold the expected counts.